The RAS dial callback holds a raw pointer to the VPN object that dialled. If the service reports a step late, after the connection is stopped or its owner deleted, it calls into a dead object. Once a VPN object is stopped or destroyed, it must receive no further dial notifications, including any notification already in progress.

Today Dial passes the sink's address as `callbackId`, and OnDialNotification casts it back and calls OnRasNotification. The fake does the same thing with a stored `IRasDialSink*`. Nothing ever withdraws that pointer, so a notification that arrives after Stop or during ~CWindowsVpn lands in freed memory. The interface needs a way to say "this sink is finished": a call after which no new call reaches the sink and no call already running into it is still running. A bare flag on the VPN object won't do, because the object itself may be gone. So the IDs handed to the service have to resolve through a registry that can refuse delivery. In Win32 that registry is process-wide, because the callback is a plain function.

Both CWin32RasApi and CFakeRasApi implement the new method. CWindowsVpn calls it at the end of Stop and in its destructor. The fake's ForgetSink must not hold its own mutex while forgetting, because a running delivery may call back into the fake. The test hook inside GetConnectionStatistics reproduces that case. While I'm here, GetStatistics stops writing the state back, so it can't undo a change the notification thread made. It only notes an error if none is already recorded. Tests should count forgets and undelivered events, and should check that a late step after Stop is dropped.